The full-disk tests for the AVI writer each fork a child by hand. Each one ignores SIGXFSZ, sets a file-size limit, packs its results into exit-status bits and decodes them after waitpid. This plumbing is repeated and easy to get wrong, and it caps how much a child can report. Other layers that write files need the same "disk fills mid-write" check. The scenario should be written once and reused by any layer that writes. Failures should name every fault at once, and the existing tests should keep their meaning.

Today two tests in this file manage their own child processes. The close-on-full-disk test forks and ignores SIGXFSZ. It opens the writer, adds three frames, then caps RLIMIT_FSIZE at the size that LargestOpenFileIn reports for the unfinished file. It exits with bit 1 for a failed open and bit 2 for a close that claimed success. The full-disk test in UnfinishedFileKindTest goes further. It tries to mount a 700'000-byte tmpfs and falls back to a file-size limit, writes an earlier file, and records free bytes. It then writes up to ten frames until one is refused and checks names, descriptors, space, the close and the earlier file. Eight flags go into the exit code, up to kOpenFailed at 128, and the parent decodes them, printing a note when no tmpfs was mounted.

The problem is not wrong behaviour. It is that each test repeats fork, waitpid, WIFEXITED and the signal and rlimit setup. The exit status has only eight bits, and the larger test already uses all of them. The header comment for disk faults now aims at "every layer that writes". Another writing layer would have to copy the larger test and invent its own bits.

I'll split it two ways. For the simple case, a small child-process helper in ChildProcess.h runs a lambda in a child and returns its exit code (ExitCodeInChild). A scoped FileSizeLimit holds the rlimit. The close test then keeps its two step flags, now named in an enum. For the full-disk scenario, DiskFaults gains a FullDiskWrite of three callbacks (open, writeFrame, finish) and WriteOnFullDisk, which runs the whole sequence in a child. I considered adding more exit bits, but a layer needs more room than that. Instead the child writes a FullDiskOutcome into anonymous MAP_SHARED memory that the parent reads after the wait. Faults() turns the flags into sentences, so the test compares against an empty vector and a failure lists every fault together.

Several edge cases need care. Ignoring SIGXFSZ has to move into the helpers, since the test no longer does it. Without it, a write past the limit kills the child instead of failing. For the close test I assert the code lies in 0 to 3 before reading bits, so a crashed or signalled child is reported plainly and not read as flags. The "no frame was refused" fault only counts once the open succeeded, and a failed open is its own fault that ends the write early. As before, spaceHeld is only judged when a real tmpfs was mounted, because a file-size limit frees no space. The no-tmpfs note probably belongs in the helper now, which is why DiskFaults pulls in iostream. The helper also keeps its own copy of the earlier file's content for the check that it survives.

Elsewhere, this file no longer needs signal.h, sys/resource.h, sys/wait.h or iostream. The test's own kEarlierContent, WriteWholeFile and ReadWholeFile may still be used by other tests here, so I'll leave them. The DiskFaults source needs sys/mman.h, placement new and the child-process header. Any other writing layer can then call WriteOnFullDisk with its own callbacks. The writeFrame callback is where a layer converts its error style into a boolean. Here that means catching Exception from AddAviFrame.

The tests should still pin down the same facts. After a close on a full disk, only the earlier file remains and the close reports failure. When a frame is refused, no stray name or open descriptor into the folder is left. The space is given back on a real tmpfs, the finish does not claim success, and the earlier file is untouched.